The MPEG-2 first-open benchmark no longer works reliably. Every layer now starts hidden, so the output window rests on its still picture and its picture count may never reach the number the starting stage waits for. The benchmark can stall there. Each run's fresh copy of the movie is made inside the measured setup and is never deleted. I want the benchmark to get past its start again, to make and remove the copy outside the measurement, and to leave no copies behind.

In the kStarting stage, Measure returns early until the output window's GetPictureCount() reaches 3. Now that every layer starts hidden, the output shows only its still picture until a layer is shown. The frames that count as progress are probably the kept ones the view reports through GetKeptFrameCount(), not output pictures. I will wait on the sum of both counts, still against 3. That keeps the same amount of progress before the stage moves on. Lowering the threshold or dropping the wait would let the stage go ahead before anything has really played. GetKeptFrameCount probably returns an unsigned type, so I cast it to int before adding. I still need to check that this sum means the same thing for the other benchmarks that share Measure.

FreshCopy currently writes into the folder Measure hands to the callback. The copy happens inside that callback, so the file copy probably ends up in the measured work, and nothing deletes the file afterwards. I will make the copy next to the source movie, before Measure, and remove it after each iteration. The callback then only calls SetMediaEntry with the prepared path and ignores the folder. The name still uses the pid with overwrite_existing, and each iteration removes its own copy, so repeated iterations do not collide. A check should confirm the benchmark reaches the measurement stages and that no first_open_ file is left beside the movie afterwards.